This race test file is meant to cover requests that must end whatever the interleaving: at close, after a stop by the bus, across D2, on a cancel during a write's hand-over, and at removal. It also carries an unrelated check that a data-in stream survives repeated D2 transitions and bus suspends, with its own seed count. That check tests data integrity rather than request completion and blurs what the file is for. The file should hold only the request-ending races. Its header should say exactly that, and it should have no streaming scenario or stream-specific seed setting.

Today the header comment lists the request-ending races and then adds "a data-in stream that must survive resumes". Two seed counts are defined: RACE_SEEDS at 50 and STREAM_SEEDS at 20. The fixture has a helper, stream_across_pauses, that starts the function with callbacks_at_dispatch set by its bus_suspends flag. A device thread sends a 600-byte pattern in 3-byte chunks every 100 microseconds. A pauser thread makes six pauses, either D2 and back or a bus suspend and resume, with a pause of none, 100 or 200 microseconds. The helper reads in 64-byte pieces until all bytes arrive or a one-second deadline passes. It returns "all" or the first difference, and two tests, StreamSurvivesRepeatedD2 and StreamSurvivesBusSuspendsCalledAtDispatchLevel, expect "all" over STREAM_SEEDS.

The reason for the change is scope. Every other scenario here asks whether a request ends and whether the port ends cleanly. The stream scenario asks whether bytes arrive once and in order, which is a different property. It is also longer running and has its own seed knob. Keeping it here makes the file's purpose and its header dishonest. So I'm taking the helper and both tests out, dropping the STREAM_SEEDS block, and trimming the header sentence so it ends at removal. The header's description of what every scenario also checks, through expect_clean_end, stays true for what remains.

I could instead leave the stream tests and just reword the header, but that keeps the mismatch in the code itself. I could also fold them into RACE_SEEDS, but that would change their cost and still not fit the theme. Removing them from this file is the clean cut. The streaming coverage probably needs a home of its own, and I need to confirm it still exists somewhere, for both the D2 path and the dispatch-level suspend path.

There are a few things I still need to check. The STREAM_SEEDS define may be set from a build file or CI configuration, and after this it no longer affects this file. That setting should move with the tests or go away. The helper used pattern, first_difference, set_timeouts, kMicrosecond and the suspend and resume calls on fn_. I should check whether any of these are now unused here, which could trigger warnings, though they probably live in shared test code. The bus::FunctionConfig include or usage may also only have been needed for this helper.

Nothing else in the remaining tests changes. ReadHeldAcrossD2GetsTheBytesThatCameDuringTheHold still runs over RACE_SEEDS expecting STATUS_SUCCESS with 4 bytes. The test expectation to pin down is that the remaining race tests build and pass unchanged. Wherever the streaming scenario lives, it should still require "all" across D2 and across suspends called at DISPATCH_LEVEL.